When the main window switches to a new screen, it only takes that screen's size some turns of the event loop later. So the window first shows the new screen at the old size and then jumps. At start-up this delays the signed-in screen that follows sign-in. The window should take the new screen's frame immediately, as the screen is shown.

Today, when MainWindow's view switches screens, for example from Screen::surface to Screen::customSession after a click on the customCard button, the window's size catches up only after some later turns of the event loop. Right after the switch, window->size() still holds the previous screen's frame. On the home screen, with a 1280×1000 available area, that frame is 420×680. The resize is probably deferred, queued behind layout or a posted event. I want the frame computed and applied at the moment the view reports the new screen. I do not want to keep the deferral and just make it shorter.

The test should show the window, settle it, and check it is on the surface at 420×680. It then clicks customCard and asserts the shown screen changed. It records the size straight away, before any settle. The size taken at once should differ from the home size and equal the size after settling. That pins down that the frame arrives on the switch and does not change afterwards. I still need to check that the user's chosen origin and the no-taller-than-the-screen limit from the nearby tests hold when sizing happens synchronously.